Every simulated module bus runs on its own thread, which wakes for each announcement and each frame end even when nobody is looking. A simulated site of many controllers pays a thread and constant wake-ups per bus. The timing is also loose. Announcements carry the time the thread happened to wake, a late wake-up drops announcements, and a test inspecting a module races the thread. The bus should cost nothing while idle and keep exact real-time timing. Whatever anyone observes should reflect everything due by that moment, at the times it fell due.

Today the constructor starts fThread on Run(). That loop calls AnnounceDue and Carry with Clock::now(), then sleeps on fWake until NextWake or until fChanged is set. DeliverFromPC, AddModule and SetBitRate set fChanged and notify so the thread looks again. The destructor sets fStop and joins. Announce stamps its frame with Clock::now(), so its time on the bus is the wake-up time, not the due time. When the thread is held up, AnnounceDue moves nextAnnouncement to now + period and the missed announcements never happen. AnswerCardInfo also reads Clock::now() for the seconds since power-on.

The thread is what costs and what blurs the timing. I could keep it and only tighten its bookkeeping, but the state only matters when someone reads it. Every public entry point already takes fMutex, so I replace that plain lock with a helper, CaughtUp(now). It takes the lock, brings the bus up to `now`, and returns the held lock. The thread, the condition variable, fStop and fChanged all go, and the destructor becomes default. Read-only calls such as Module, BitRate and IdleAnnouncements are const. Catching up there changes nothing the caller could already have seen, so a const_cast inside CaughtUp is acceptable.

The core is AdvanceTo(now). Announcements and frame ends must run in time order, because a frame finishing can start the next one, and an announcement queues a frame that competes for the wire. I repeatedly pick the earliest nextAnnouncement and compare it with the end of the frame on the bus, starting the next frame first if the wire is idle. I stop when both lie beyond `now`. When an announcement is due at the instant a frame ends, the announcement goes first: it was already queued by then, so StartNext should see it. Announce gets the due time as a parameter and emits with it. The period stays exact, so nextAnnouncement simply advances by the period with no reset.

Other code changes with this. DeliverFromPC catches up to one captured `now` before queueing. That way everything due earlier is settled before the PC's frames join the queue, and they carry the same `now`. AddModule does the same and passes `now` into AddLocked, so powerOn and the first announcement sit on the bus's time line rather than on a slightly later clock read. The constructor uses Clock::now() for that. For AnswerCardInfo I use the time the request was heard, probably fHeardAt as the wire sets it, instead of the wall clock at processing time. The header loses its thread includes and members. The comment at the top of the header has to say the bus has no thread.

There is one edge case. After a long stretch with no calls, the next call replays every missed announcement and frame in one go. A real bus would have sent those too, so the time line stays right. The outbox should still hold to its existing limit, and dropping for the PC is counted in fDroppedForPC. Whether a very long idle gap makes that replay noticeably slow probably deserves a look.

Tests should pin down several things. Successive announcements from one module are exactly SimAnnouncePeriodMs apart in the wire trace, however late the inspection comes. An announcement due when a frame ends goes out before the next queued frame. A frame delivered from the PC never starts on the wire before the events that fell due ahead of it. Destroying the bus returns at once, with nothing to join.